The TS caster has two cases that the tests do not yet cover. The first is packets whose adaptation field control bits are the reserved value 0. These must still be forwarded byte for byte, not dropped or mangled. The second is a single push of about ten megabytes, which is bigger than the demultiplexer's packet queue. It should go through whole, with no data lost and no "buffer overflow" assertion. Both matter because real streams and large writes hit them.

The caster feeds pushed bytes to a demultiplexer and sends out parts timed by PCR. Two inputs probably trip it up. The first is a packet whose header sets adaptation field control to 0, which is reserved. By the header it carries no payload and no adaptation field, but the output must still contain all 188 bytes, and the packets around it must still count. I will add a row to the existing table in TailAfterTheLastPcrIsSentAtClose. It builds four packets and sets byte 3 of the first to 0x00 and byte 3 of the second to 0x01. Per that table's title, the row should come out intact, with the tail after the last PCR sent at close. The second input is one push larger than the demultiplexer's packet queue. Handing the whole buffer over at once would likely overflow that queue. Rather than grow the queue, I will feed the push in slices that fit, draining between slices. That keeps memory bounded for any push size.

The code that handles both cases lives elsewhere and still needs a look. Here I am writing tests. OneHugePushLosesNothing builds at least ten megabytes of 9-packet bursts with rising PCRs. It expects one cast with `rec.all()` equal to the input, and no "buffer overflow" assertion. On a mismatch it prints the byte counts so a short result is easy to diagnose.